Whether a place counts as shown is decided by the map renderer, which combines the overlay's detail-level visibility with the look's hidden kinds. The keyboard walk and focus therefore depend on the renderer. Visibility, hidden kinds included, should be decided in one place, the overlay, so every caller agrees.

Today CZerimView::FocusedPlace and WalkPlaces both call m_renderer.Shows. That function first asks m_overlay.IsPlaceVisible, then hides any place whose m_nType is in m_look.hiddenKinds, unless the overlay highlights it. The renderer's own DrawFocusRing uses the same test. So the overlay on its own gives an incomplete answer. Anything that asks the overlay directly can still treat a hidden kind as visible, and the view has to reach through the renderer for a question about the map's contents.

I will move the hidden-kinds rule into the overlay, presumably behind a setter for the hidden kinds. IsPlaceVisible then has to keep both halves of the old rule: it must honour the detail level, and it must let a highlighted place through even when its kind is hidden. With that in place I can drop Shows and its declaration. The view and DrawFocusRing then ask the overlay directly. I still need to look at where hiddenKinds is now handed to the renderer through SetLook, since it should reach the overlay too. The focusRing test should hide the focused place's kind on the overlay and check that no ring is drawn. A separate check should confirm that a highlighted place of a hidden kind still counts as visible.